The GUI test helpers copy the same small Win32 routines into several files. Message pumping, reading window text, reading class names, finding this process's visible dialog, and reading or writing file bytes are each written out separately. The copies already differ in buffer sizes and in default timeouts. Each helper should have one shared definition that every test uses, so fixes land in one place and the tests behave the same.

The grid test fixture has its own PumpUntil. It peeks and dispatches every pending message, checks the condition, gives up once GetTickCount shows more than timeoutMs has passed, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. It also has TextOf, which reads window text into a 512-character buffer. A shared guitest header already has a PumpUntil and a WindowText (1024 characters), so the fixture's versions are duplicates. I'll replace the out-of-line definitions with inline header members that forward to guitest::PumpUntil and guitest::WindowText. That keeps the member names, so no test body has to change. The fixture's default timeout of 3000 stays on the member. The guitest helper's own default of 5000 only applies when it is called directly.

The same cleanup covers the other copies. I'll add ClassName and VisibleDialog to the shared header and use them in the dialog-watching threads, the message-box answerer, and the editor tests' ClassOf. The file read and write code moves into a shared file-bytes helper. The existing grid and editor tests, which use TextOf, PumpUntil and the class checks, should keep passing unchanged. That confirms the forwarding keeps the old behaviour, apart from TextOf now allowing longer window text.